The test sources are not laid out the way the project's formatter wants them, so running the formatter over them produces noise. In the day-table test, the data rows for the date ranges and one QCOMPARE on the "fino" column are wrapped differently from what the formatter produces. This file should match the formatter's output, so later real edits show up cleanly in review and nothing changes in what the tests check.

The data function for the day-table test registers four rows with the "inicio" and "fim" columns. Each row currently sits on one line, or on two lines for the long "across a month" name. Further down, the per-day check of the rounded "fino" value is split across two lines. The formatter wants something else. It breaks each newRow chain so the second date starts its own line, lined up under the first `<<`. It also joins the fino QCOMPARE into a single line, because that fits within the column limit. The subfino QCOMPARE stays split because it is longer. The string literals "1/3/2025", "31/3/2025" and the rest are unchanged, as are the row names and the compared expressions. The tests behave exactly as before.

I am reflowing whitespace only and touching no logic, so the only risk is altering a literal or a row name by accident. A row name is a test-data tag that people filter on, so it must stay exactly the same. Other test files probably need the same pass. At least one other file's newRow data rows with QStringLiteral SQL get rewrapped together with this one. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the file untouched.